In the Windows program, the main window writes a run's PDFs, DXFs and PDF sets on its own after each drawing. The preview works the plan out separately, so it cannot show which of these files a drop would write and which it would refuse. The window should take part in the shared planning of these companion files. The preview should then list each PDF, DXF, DXF image and PDF set under its sheet with what becomes of it, and the run should write exactly what was planned, reporting every failure.

Today DrawingDone calls WritePdfs, WriteDxfs and WritePdfSet whenever the matching save choices are on, and only then hands off to preview_.RunDone. Each of these helpers rebuilds ProtectedFiles from the session's inputs and the two settings files. The PDF path uses ClaimRunPdf and the runPdfs_ set so that a sheet's PDF and a set with the same name never replace one another. The DXF path strips a "DXF not written: " prefix off the error string, and failures go to session_.NoteFailure. That is a second planner hidden inside the window, so the preview's Replan cannot know any of it. I want to drop all of that, together with pdfs_, runPdfs_ and kReplacesRunPdf. In their place the window answers Companions with a CompanionRequest: PDF as a picture format, the dxf and pdfSet flags, and GdiImageAsPng for embedded images. It reports failures through OutputFailed and exposes a PictureWriter.

That writer, SheetPdfPictures, wraps SheetPdfWriter. It refuses any format other than PDF and any file name that differs from PdfFileOf or SheetSetFileOf, so the shared plan cannot make it draw something it never offered. PreviewHost gains CurrentCompanions, and Replan calls RecordPlannedSheets and PlanCompanions so that FillRows can list the outputs. The shared planner presumably has to carry over the protected files and the clash between a sheet's PDF and a set's PDF, which still needs a look. Tests should pin down that a same-name PDF and set are refused once, that protected inputs are never overwritten, and that the preview rows match what the run writes.